In recordMeasurement, the chosen service name should always refer to storage that outlives its use: the default name or the measurement's own service, never a short-lived copy. The surrounding code should also match the project's formatter output so formatting checks pass.

Today serviceName is a std::string_view built from a conditional that picks kDefaultService or m.Service. The two branches probably have different types, perhaps a character array or pointer on one side and a std::string on the other. If so, the conditional's common type is likely std::string, so the view would point into a temporary that is destroyed at the end of the statement. The later find_first_of check and the debug message would then read freed memory. I will convert each branch to std::string_view explicitly, so neither branch copies and the view refers to the constant or to m.Service directly. Changing serviceName into an owning std::string would also work, but it allocates on every measurement for no gain. A test should cover both default and non-default services, including a name that contains a quote or a space, and should run under a sanitizer.

The rest of this file is formatter work. In this file I am re-wrapping the long debugLogMsg call. In other files I am wrapping long signatures and re-flowing a switch's case labels, and I should run the formatter over the whole set of files so they stay consistent.